The history view keeps its own copy of the rule for which messages belong to a conversation, and of how to put them in time order. AppModel::ConversationWith has the same rule, so the two can drift apart, and then the history list would disagree with the chat pane about which messages a conversation holds. The model should be the one place that defines a conversation: its members and its order, oldest first, with equal times kept in model order. It should also offer that conversation without copying every message body, so the history view can use it while holding a snapshot.

The history file now has a file-local helper, ConversationIn. It walks model.messages and keeps pointers to the messages sent from own_uin to the peer or from the peer to own_uin. Along the way it tracks whether the times are already non-decreasing, and it runs a stable_sort on unix_milliseconds only when they are not. FollowConversation stores that result in kept.messages for the current snapshot. AppModel::ConversationWith uses the same membership test but always sorts, and it returns copies. Both give the same order, but two copies of one rule will drift sooner or later.

I will move the pointer-returning version into AppModel as ConversationRefs, with the membership test pulled out as InConversationWith. ConversationWith then copies from ConversationRefs, so the membership and the order come from one place. I choose this over having the history view call ConversationWith because ConversationWith copies every body on each snapshot or contact change, which is exactly what the local helper was written to avoid. The pointers point into the snapshot's messages and stay valid only while that snapshot is held. FollowConversation already keeps the snapshot and checks it with lock(), so that lifetime rule carries over unchanged. The sort stays conditional, because times from different clocks can arrive out of order.

In this file I remove the helper, call model->ConversationRefs, and swap the chat_view include for view_chrome, since the shared chrome pieces live there now. Tests should check three things. A conversation holds only messages between own_uin and the peer, in either direction. Out-of-order times come back oldest first, with equal times kept in model order. ConversationWith matches ConversationRefs element for element.